When the exchange link is down, loading a route into the list (from file or from the database) leaves the main window's exchange-related actions in their old state. They only get re-evaluated while the link is up and the poll runs. After every route load, the window should bring those actions up to date.

Right now RouteActions::enableWriteRoute only sets "Записать в ридер" from whether ActionDisconnect is enabled and the list has rows. The main window never hears that a load happened. With the link up, the engine poll calls EnableExchangeActions every cycle, so anything that depends on the route list catches up. Without the link nothing re-applies it, and the window keeps stale enabling. I could make RouteActions toggle those actions itself, but it would then need to know the window's enabling rules. A callback is better: RouteActions takes a routeLoaded function, and its renamed loaded() invokes it after setting the write action.

The window passes a lambda that calls EnableExchangeActions only when engine_->linkUp() is false. That avoids doing the work twice while the poll already covers it. Both ActionLoadRouteExecute and ActionRouteFromBdExecute reach loaded() even after an error is caught, so the window refreshes on failure too. A test should load a route with the link down and check that the exchange actions change. That test needs a chooser dialog answered, so whenShown moves into the shared test helpers.